For a classification diagram such as soil texture, users want a summary of how many samples fall in each class field. Today the program can classify one sample at a time but gives no tally. The summary should list every field of the diagram in its own order, including fields with no samples, with a count and a percentage for each. Samples that fall in no field go on a closing "No class" row, which appears only when there are such samples. The text should paste cleanly into a spreadsheet. Separately, a sample with a non-numeric (NaN) component must never be given a class.

The soil texture diagram already classifies single points, and the existing table test covers open and closed boundaries, rows not summing to 100, an EMPTY_VALUE component and negative values. It has no NaN case. NaN makes every comparison except != false, so depending on how each boundary test is written, a NaN point could slip into some field. I am adding a row with a NaN third component that must come back with no class, and I will check that the classifier rejects it outright instead of relying on comparison order.

For the tally I plan a counting step that walks the document's samples and returns a count for each field, plus an unclassified count. A separate step turns that result into tab-separated text with CRLF line ends. The header is "Class", "Samples" and "Per cent", and percentages are printed to one decimal place. I am keeping counting apart from formatting so that the numbers can be tested, and reused by a future table view, without parsing text. Every field is listed, even at zero, so the rows always follow Fields() order. Percentages are taken over all counted samples, unclassified ones included. The unclassified row is left out when its count is zero.

The test should pin down several things. It uses two identical Loam samples, one Sand sample and one sample with a missing component, so the Sand sample's 25.0 shows the unclassified sample is in the denominator. It leaves slot 4 unused, to show that empty slots are skipped and not counted as "No class". After the last sample is emptied, the "No class" row must disappear. Building the expected text from Fields() keeps the test tied to the diagram's order rather than to a copy of the field names.